Two problems show up in the item query and the two-column report. First, an item name holding the table or grid separators ("|", "#", ";") splits across several cells, so the page and the grid show it broken up. Second, a backslash typed into the item search behaves differently from one database to another, and on PostgreSQL "A\B" matches "AB茶". A backslash should match itself on every database, "%" and "_" should still work as wildcards, and names should stay whole in one cell.

In `print`, each row is built by joining `row.name` and the figures with `#` and ending with `;`. The document layer treats those characters as cell and row separators, so a name like "X|Y#Z;W茶" splits up. The sibling item reports need the same fix, so I'll wrap names in `protectedCell` from the output table-format header everywhere they become a cell. That keeps the escaping rule in one shared place and saves each report from doing its own substitution. The titles row is fixed text and stays as it is.

For the search, `itemQuery` builds the LIKE pattern with `QuotStr(u'%' + search + u'%')`. `QuotStr` only quotes the text and doubles apostrophes. PostgreSQL's LIKE uses backslash as its default escape, while other engines treat it as a plain character. I'll double every backslash in the search and add an explicit `escape '\'` clause. With that, "\\" means one literal backslash on every backend, and "%" and "_" stay wildcards. I won't escape those two, because users rely on them. A corner case: "A\_B" turns into "A\\_B", so the backslash is literal and "_" is still a wildcard. The caption still shows the raw search text. Tests should cover one and two backslashes and a wildcard after a backslash. They should also check that a separator-laden name ends up as one cell, whole, in the grid and on the page.